The settings window can't be dismissed from the keyboard: Escape and Ctrl+W do nothing. It also opens wherever the window system places it rather than over the main window. Settings should close on either key and appear centred on the main window each time it opens.

Today, openSettings builds settingsWindow_ once, lays out an AccountsPage inside it, and then shows, raises and activates it. Nothing in that window handles a close key, and nothing positions it, so it lands wherever the platform decides. To add the keys, I'll give the window a QAction that carries both shortcuts and is connected to QWidget::close. I'll add the action to the window itself so the keys work no matter which child has focus. I create it only when the window is built, so a reopen never stacks duplicates. I also give it an object name so a test can find and trigger it.

For placement, I take the window's frame geometry, move its centre onto our frame centre, and move it to the resulting top-left. I do this only while it is hidden, so a user who moved an open settings window doesn't see it jump when they open it again. Tests should check that the window closes on each key and that a freshly opened window is centred over the main window.